The list windows and the employee-panel window each carry their own copy of the code that detects when the window becomes active or inactive. This applies whether the window sits inside an MDI frame or stands alone. The copies are identical and must be kept in step by hand. One shared way of reporting activation is wanted, with the same behaviour and the same error reporting in every window.

Today karKVPAN and KartotekaOkno both override showEvent and changeEvent. In showEvent, if the parent is a QMdiSubWindow not yet stored in m_ramka, they remember it and connect its windowStateChanged to aktywuj, testing Qt::WindowActive. They also call aktywuj(true) when that frame is already the area's active subwindow. In changeEvent, on ActivationChange without an MDI parent, they call aktywuj(isActiveWindow()). The calls from windowStateChanged and from changeEvent are wrapped so that a failure goes to ErrorShow with the title plus ":Form_Activate"; the direct aktywuj(true) in showEvent is not. The two versions differ only in where the title comes from: Tytul() in one, m_caption in the other.

I am moving this into a helper object, OknoAktywacja. Each window holds it in a unique_ptr and builds it in its constructor, passing the widget, a callback to aktywuj, and a function that returns the title. Holding it as an object rather than a base class keeps both class hierarchies as they are. Passing the title as a function means KartotekaOkno reads m_caption at the time of an error, not a copy taken in the constructor. The helper probably has to watch the widget's show and activation events itself, most likely through an event filter. It must keep the guard against connecting to the same frame twice, and it must handle a window being moved into another subwindow. In both headers the overrides and m_ramka go away, replaced by a forward declaration and the new member, with memory included where it is missing. Tests should check three cases: aktywuj fires once per activation change in MDI, it fires correctly for a top-level window, and a throwing callback still reports through ErrorShow.